The end-to-end tests each carry their own private copies of the player-input helpers. The depth-session test finds a click point on the depth gauge by hand, and the battle test has its own dragging, key-turning, compass-steering and bearing code. A new walkthrough test needs the same helpers. We want one shared set that every end-to-end test uses, so the copies stop drifting apart and new tests can play the way a real player does.

Right now the depth test has its own `DialPoint` in an anonymous namespace. It scans every pixel of `hwndDepth`'s client rectangle until `DepthFromClick` returns the wanted depth. The test then asserts the scan found one and sends a `WM_LBUTTONDOWN` at that point. The battle test has its own private helpers too: `Settle`, `DragTo`, `KeysTo`, `CompassSteer`, `Bearing` and `Seen`. The walkthrough test wants these same helpers, and it calls `Settle` itself.

I'm moving all of them into a shared captain header, and the depth click becomes part of it as `GaugeOrder(depth)`, which returns whether the order was given. Then the depth test just asserts `GaugeOrder(ORDERED)` and still checks `player_mobile->ordered_depth`. I'm keeping the click as a sent button-down found through `DepthFromClick`, not switching to `PlatformTestClick`. That way the test's behaviour doesn't change, and the follow-up assertion on the ordered depth still pins it down. The depth file needs the new include. I should also check that nothing else in it still uses `GaugeTitle` or other helpers around the removed function. If the shared header also defines names like `Settle`, each test file must drop its local copy to avoid clashes.